Tests that check the messages the engine reports do so by grabbing whatever the process writes to standard error. That ties them to where the messages are printed and says nothing about how severe each message is. These tests should check the engine's own reported messages directly, both their text and their severity.

In this loader test, CompilerErrorNamesTheFilesLine captures stdout and stderr with gtest's internal hooks. It expects stderr to hold the loader's line naming shaders/broken_ps.glsl and stdout to hold the compiler log. The loader's diagnostic probably goes through the engine's message path now, not through a raw write to stderr. If so, reading stderr is the wrong source, and it breaks once messages are routed elsewhere. I will replace only the stderr capture with a scoped morv::test::LogCapture and read messages.Text().

I am keeping the stdout capture, because the compiler log printed by the device still goes to standard output, and the test should still prove that the two streams stay separate. The expected error text stays exactly the same, so the test pins down that the wording survives the change of route. The same swap has to happen in every other test that inspects diagnostics, which means each one needs the LogCapture.h include.